The withholdings grid model only stores cell text. It has no notion of the next free row, of appending or deleting a receipt, of the running total of withheld amounts, or of how often a receipt number already appears. That bookkeeping needs to live with the grid, where it can be tested without the form. Rows should be numbered as they are added. Deleted rows should stay as gaps that are never reused. The grid should hold at most up to row 500. The "Total Retenciones" box should always show the exact decimal total. Unconvertible amounts should behave predictably.

Today GridModel is a table of strings behind the view. It can read a cell and write the titles. reset() clears rows 1 to LastRow and tells the view everything changed. Nothing in it knows which row comes next or what the withheld amounts add up to. That bookkeeping probably sits in the form around TF_Retenciones, which still needs a look. The e_totreten box starts at "0" and is read-only, so something must feed it.

I want the model to own it. A fila_ counter starting at 1 only grows, and Fila() exposes it under the name the rest of the code already uses. append() writes IntegerText(row) into column 0 and the six given cells into columns 1 to 6, then advances fila_. After that it adds column 4, the withheld amount, to the total. deleteRow() empties columns 1 to 6 of an occupied row, keeps its number and subtracts the amount. It answers false for an out-of-range row, a gap or an unused row. A totalChanged signal, emitted from one private setter, lets the form connect e_totreten's setText directly instead of recomputing the text. reset() also puts fila_ back to 1 and the total back to "0". I could instead compact rows on deletion, but then the numbers in column 0 would shift under the clerk, so gaps stay. Summing the total from the cells on demand is also possible, but a running value with a signal matches how the box is updated now.

The arithmetic goes through ParseDecimal, DecimalSum, DecimalDifference and DecimalText on trimmed text, except that a deleted row's amount is parsed untrimmed. That way "0.1" plus "0.2" shows "0.3", and "000000062.00" appended then deleted leaves "0". hasRoomFor(rows) compares against LastRow - fila_ + 1, so callers can check before a batch. A full grid makes append() return false and change nothing. receiptCount() compares trimmed text exactly over all rows. So "123" does not match "0000000000123", " 77 " matches "77", and a blank number matches nothing.

The tricky part is a bad amount. append() writes the row and moves Fila on before the total is touched, so a ConversionError leaves an occupied row whose amount is not in the total. deleteRow() clears the row before parsing the stored amount, so deleting that row throws after the row is already empty, and the total stays where it was. I want the tests to record this order exactly, so that any later change to it is a deliberate one and not an accident.

The tests sit in a new GridRows suite next to the existing GridModel tests. They need errors.h for ConversionError and a small row() helper that varies only the receipt and the withheld amount. One test deletes row 3 of five, then appends again. It checks that row 3 keeps its number with empty cells, the new receipt lands in row 6, Fila is 7 and the total is 5. A table-driven test covers totals across appends and deletions, including deleting a never-used row. Other tests cover reset, receipt counting, and a bad amount on both append and delete.

The boundary test fills 499 rows. At that point there is room for exactly one more row but not two. It then appends row 500 with amount 2 and checks the total reads 501. A further append must fail without touching the total, and Fila must end at 501.